Ctrl+C in the memo (Memo1 on the composition form) should put exactly the selected text on the clipboard, with every line break as it stands in the text: a lone CR, a CRLF pair or a lone LF. The copy command the existing test checks already keeps the text exactly, but the keyboard shortcut should too. Otherwise, pasting into another program changes the bytes the user sees and edits.

The existing test already pins the exact-copy behaviour for the whole memo through the form's own copy path. The plain Ctrl+C shortcut, however, probably goes to QTextEdit's built-in copy. That copy rebuilds the text from the document's blocks, so every break comes out in one uniform form and the CR, CRLF and LF distinctions are lost. I want the editor's copy to map the selection back onto the stored text, probably by overriding how it builds the clipboard data from the selection, rather than adding a separate command the user would have to learn. That way Ctrl+C and the context menu behave the same.

The tricky part is positions. In the editor each break, whatever its bytes, is one cursor position. In "A\rB\r\nC\nD" the CRLF after B therefore spans positions 3 to 4 only, and the mapping must count breaks rather than characters. The test should cover the whole text via Ctrl+A then Ctrl+C, and a selection that ends right after a break (positions 2 to 4 give "B\r\n"). It should also cover a selection that is only a break (1 to 2 gives "\r") and one that starts at a break (5 to 7 gives "\nD"). Key events need the form shown and the memo focused, and the form should be hidden again afterwards.